On a screen smaller than the main form, the form hangs off the edges: its title bar can sit outside the usable area and some buttons and fields lie where no one can see them. Keyboard users tabbing through the form then land on controls they cannot see. The form should always stay inside the screen's usable area with its title bar visible. Every control should be reachable by Tab and visible once it has focus. On screens big enough to hold it, the form should keep its usual size.

Today `showCentred` places the form in the middle of the screen, and the existing test only checks that the frame starts inside the screen and is centred within a border tolerance. The form seems to keep a fixed client size of 536 by 622. When the available geometry is shorter or narrower than that plus the frame, centring pushes the title bar or the lower controls past the screen edge. Nothing then brings a focused control into view. I need the window clamped to the available area. When that area is too small, the contents should scroll so the focused widget slides into view. Shrinking the layout or scaling fonts would change the form's look on every screen, and that is the thing I want to keep.

The test I'm adding pins this down from the user's side. After `showCentred` it waits until the frame geometry lies inside `availableGeometry`. It starts at `ListView1` and tabs around the chain until focus returns there. For each focused widget it maps the widget's centre to global coordinates. It then checks that the point lies in the available area and that `childAt` at that point returns either the focused widget or one of its children. Composite widgets such as a list view report their viewport as the hit child, so the ancestor check matters. A cap of 40 steps keeps a broken tab chain from looping forever. Every `QPushButton` must appear among the reached names. On screens whose available area is at least 622 plus 40 pixels tall, the size must still equal 536 by 622. Calling `setActiveWindow` makes focus reliable on headless platforms.

The test only proves something useful when the screen really is small. So tests/CMakeLists.txt also needs a second run of this suite with a reduced screen size, probably through platform environment settings. The form code itself still needs the clamping and the scroll-into-view behaviour. Those need a look alongside `WindowPlacement`.